The library's public types, such as the Host interface and its SilentHost, are not exported. A program that links quillon as a shared library cannot use them, for example to implement its own host. The full public API should work across a shared-library boundary, not only with static linking.

Right now the header declares Host, with its virtual message and question members, and SilentHost, a final class that overrides them inline, as plain classes. Nothing marks them for export. Built as a shared library with hidden visibility or on Windows, their vtables and type info may not be visible to client code, so a client subclassing Host, or dynamic_cast and exception matching across the boundary, would probably break. I'll include the export header and put QUILLON_API on both classes. The other public headers (Value, XmlDocument, Recordset, Error, DBFunc and the free functions) get the same marker for consistency.

I'm marking whole classes rather than single members, because Host is almost entirely virtual and what needs exporting is its vtable and RTTI. A test should link a consumer against the shared build that derives from Host and passes it to DBFunc, and it should check that SilentHost answers question with false.